Backup and restore failures lose the reason that caused them. A verification failure only gives back a description string, and rethrowing a failed safety backup drops the underlying reason. Callers such as the restore dialog need the reason kind (full disk, file in use, and so on), so they can tell the user whether the backup file is to blame. The backup record should also keep that reason alongside its text.

Right now verificationFailure runs the verify-only statement, catches ComError and returns only error.description(). The structured reason in the exception is discarded, so verify() can fill in record.reason as text but never record.failure. In restore(), when the safety backup fails, I wrap the error in a new ComError carrying only the number, a prefixed description and Source. The original reason is lost there too, so whoever catches it, probably the restore dialog's headline choice, sees no kind.

I'll add an optional FailureReason* out-parameter, defaulted to nullptr in the header so the existing restore() call on the safety file keeps compiling. It is written only on failure, so a passing verify leaves record.failure at its default. Returning a pair or a struct would touch every caller for little gain. In restore() I pass error.reason() through the rethrown ComError. A test should check that a verify failing from a known errno fills record.failure with the matching kind, that a passing file leaves it default, and that a failed safety backup's reason survives the rewrap. It is still worth checking whether the later ComError thrown when the safety backup fails verification should carry its reason too.